The `statusMeaning` switch packs each case label and its return onto one line, unlike the project's usual formatting. Please reformat it so each return sits on its own line beneath its case, with no change to behaviour or message text, so the function is consistent and diffs stay clean.

Right now `statusMeaning` maps a sector status byte to a human-readable phrase. The cases are `kStatusIdCrcError`, `kStatusDataCrcError`, `kStatusNoAddressMark` and `kStatusNoDataMark`, and anything else falls back to "a read error". Each case and its return share a single line. That is a style inconsistency, probably out of step with what the formatter produces elsewhere. It also makes later edits to one case touch alignment-sensitive lines.

I'll put each `return` on its own line, indented under its `case`, and keep the `default` branch at the end. The strings and the mapping must stay exactly as they are, because callers probably splice these phrases into messages such as the damaged-sectors text. Nothing else in the file needs to change. No behavioural test is required. If coverage exists, it should still confirm that every known status, and one unknown value, yields the same phrase as before.